There's no way to move a timetable between accounts or instances today. Users can list, create and update timetables, but they can't download one as a portable document or load one back in. That makes sharing and backups manual. Users want to export a timetable and import it elsewhere.

The route table in applicationRoutes lists timetable endpoints: a GET to list, a POST to create, and a POST to update by id. All are GATED. Some handlers elsewhere in the table also set JSON_BODY when they need a parsed request body. Nothing here produces or consumes a self-contained timetable document. I plan to put the export and import handlers in their own web/timetable_sharing unit rather than grow the existing timetable handlers, and include its header here.

Export is a GET keyed by <id>, like update. It only needs the path parameter, so it gets no JSON_BODY. Import is a POST under /db/timetables/import. It takes the exported document as JSON, so it gets GATED and JSON_BODY like settings and plan. I still need to check that the router matches the literal "import" path against the "<id>" patterns without ambiguity. Export of an id the user doesn't own or that doesn't exist should fail cleanly. Tests should cover that, round-tripping export then import into an equivalent timetable, rejecting malformed bodies, and refusing both routes when ungated.